Our test suites each carry their own copies of the same helpers: one builds a valid 322 × 242 true-colour bitmap, others read a whole file into bytes or write bytes to a file, and the fault-sweep suite also hand-builds a photo catalog and its own rough bitmap. The copies differ slightly in name, signature and pixel pattern, so a fix to one does not reach the others. I want the image-format and photo tests to use a single shared set of these helpers and behave as before. Duplicated fixtures drift apart and make failures harder to compare across suites.

Today the image-format and photo test file defines its own MakeBitmap template. It takes a colour callback, starts from the production MakeBitmapHeader, sizes the buffer to kPhotoFileSize and, for top-down files, patches the height to -242 with PutLe32. Next to it sit a Bgr struct and a Pattern function that fill each pixel with x, y and x ^ y. File I/O goes through ReadWholeFile and WriteWholeFile, which probably live in some other helper; I need to check where. Meanwhile the shared fixture support already has MakeBitmap(seed, top_down), ReadFileBytes and WriteFileBytes, and the fault-sweep suite has a third MakeBitmap plus inline catalog bytes and stream code in WriteCard and ReadCard.

These copies exist because each suite grew its own. Nothing is broken yet, but they have already diverged. The fault-sweep bitmap writes only part of the header and fills pixels with i * 7. The support version writes the full header by hand. The local one relies on MakeBitmapHeader. I want all the suites to pull these helpers from one test-data module. That means this file stops defining any bitmap builder and simply calls MakeBitmap(7) or MakeBitmap(7, true), plus ReadFileBytes and WriteFileBytes.

I could keep the callback-based template and make it the shared one, since it reuses MakeBitmapHeader and can't drift from production. But the seed form is what the other suites already call, and it needs no per-test lambda. No test here needs a specific colour per pixel. Every check compares the card image against what CardImageFromFile produces from the same generated bitmap. So the exact pattern doesn't matter, only that it varies enough. The seed pattern makes the green channel y * 5 + seed * 7. Because 5 is odd, the 242 rows get distinct values modulo 256, and a top-down file mistakenly read as bottom-up would still show up in the round-trip test. I keep PutLe32 locally because UploadRefusalsTouchNothing still uses it to corrupt the width to 320.

One edge case needs a look. The shared builder writes its header byte by hand, not through MakeBitmapHeader. OnlyA322By242TrueColourBitmapIsAccepted asserts that ParseBitmapHeader accepts it and reports it as not top-down, so any mismatch in the fields the parser checks would surface there. I should confirm that the shared header is byte-identical to MakeBitmapHeader, or at least accepted. Reading files is the other case. The fault sweep's ReadCard sized its buffer from fs::file_size, while ReadFileBytes reads through istreambuf iterators. Both return the whole file, and the empty-file restore test still writes {} through the shared writer.

Beyond this file, the card-image tests switch from ReadWholeFile/WriteWholeFile to the shared names. The fault-sweep suite includes the shared test-data header and replaces its catalog bytes with make_catalog and its bitmap with the shared one. The old declarations and definitions in the fixture support file go away so that nothing is defined twice. The build probably needs the new source listed in the test target, which still needs a look.

No new behaviour is under test, so the existing assertions must pass unchanged. The round trip must still produce identical cards from bottom-up and top-down files. The download test must still produce a file of exactly kPhotoFileSize bytes that starts with MakeBitmapHeader. The refusal tests must still leave the {1, 2, 3} file untouched. Upload must still place the expected image in the lowest free slot. If any of these fail after the switch, the shared builder's header or pattern is the likely cause.